The step-bound scan can name a bound far above a step that grows. With a coefficient near 0.31 on Heat1D4th with 159 nodes, steps grow from about 121 to 142 dx^2 and then pass up to about 62600 dx^2. That lone window lies below a long passing island. The coarse points can step over it, so steps inside the window get admitted. Any window at least as wide as the coarse spacing must be found, whatever step is asked for and in whatever order. The cost per call should stay close to what it is now.

Today `StepScan` puts 64 points on each rung u 2^k. From rung `kQuartersFrom` (-1, i.e. u/2) up, the coarse points are every sixteenth: 4 to a rung, up to 19 % apart. Below that they are every other rung, down to a floor. The scan runs up the coarse points to the first one that fails, C. It then runs the dense points (every other one) from C/4 up to the first failing point F, and the bound is the point before F. In the alternating region this works, because the wider windows there stop the coarse scan close above F, and C/4 reaches back far enough.

The Heat1D4th case breaks that assumption. Its first window spans about 121 to 142 dx^2, roughly 17 % wide, so it is narrower than the 19 % coarse gap. Above it is an island hundreds of times longer. When no coarse point falls inside the window, C lands near the top of the island. C/4 is still far above 142, so the dense points never reach the window, and the bound is named inside the island. Pulling the dense reach further down would not fix this in general, because the island can be arbitrarily long. The coarse points themselves have to meet a window like this.

So I will make the coarse points every eighth: 8 to a rung, at most about 9 % apart, under a new `kEighthsFrom` in place of `kQuartersFrom`. Any window as wide as that spacing is then met. A window narrower than that only turns up in the alternation above the first growing step, where the wider windows stop the coarse scan within an octave of F. That lets the dense reach shrink to C/2 (`kDenseBelow` becomes 2). The cost roughly balances out: a call now measures coarse points only up to twice its step instead of four times. A refusal measures about 32 dense points near the bound and 8 coarse ones an octave below. Below u/2, where reads move by less than a cell and windows span octaves, I thin the coarse points to every fourth rung (`kFloorStride`) to save measurements.

The floor needs care. The coarse rungs below u/2 become those where (kEighthsFrom − 2 − k) is a multiple of 4, so -3, -7 and so on. The floor has to land on one of them, so I round `floor_rung` down to that stride. After the clamp, floor_rung is at most kEighthsFrom − 2, so the difference is never negative and `%` behaves. The loop that lifts the floor until `ldexp(unit, floor_rung)` is a normal double must step by `kFloorStride`, not by 2, so it stays on a coarse rung. Rung -2 stays a gap with no coarse point; it lies between -3 and -1 and is covered by those two.

The comments that mention C/4 have to change too. That covers the verdict-cache merge comment and the `scan_to` description, and the "restart clear" comment in `scan_to` whose computation goes through `kDenseBelow`. The header comment in the other file that describes 4 coarse points an octave and dense points from C/4 needs the same update. The long block comment should state honestly what is still missed. Windows narrower than the dense spacing, at hundreds to thousands of dx^2, still let their steps through. It should also say how the new scheme compares with a fine step sweep and with the climbed-rung approach. If verdicts are cached across runs, old entries probably hold `coarse_out` and `clear` values built on the old grid, which still needs a look.

A test should pin down the Heat1D4th, 159-node, a ≈ 0.31 case: the named bound must lie below about 121 dx^2, not in the island above 142. It should check that the admitted set does not depend on the order or size of the calls. It should also check that the floor is always a coarse point and a normal double, and that a bound named at C/2 or above matches one found by a dense scan from below.